The report routines (bundle unpacking, page cutting, page counting, header reading, stylesheet derivation) report failure only as a bare string, where an empty string means success. Callers cannot tell a failure from success, or one kind of failure from another, without comparing text. The routines should return a proper result, but the message users see, such as "Can't find kvr file.", must stay exactly as it is.

Today `report::unpack_bundle` returns a `std::string`. The bundle test compares it straight against "" for success, against "Can't find kvr file." for a missing bundle, and against "Can't create xml file … ." when the xml path sits in a directory that does not exist. The last case also checks that the half-written stylesheet is removed. `buildXmlPages`, `buildXmlPagesDuringRun`, `storePageFilePoint`, `count_pages`, `scan_header_values`, `read_header_values`, `cut_pages_by_parse` and `setZoom` all follow the same empty-string convention. I am moving them to a result object that still carries the text and exposes it through `message()`.

I don't want the result to convert implicitly to a string, and I don't want `operator==` against a string literal. Either would hide the change and make comparisons ambiguous. So every test reads `.message()` explicitly and keeps asserting the exact texts. The tests should pin down three things: success still gives an empty message, each failure keeps its wording byte for byte, and the cleanup of the partly written xsl still happens. The page-cutter, parsing and golden tests need the same edit. The parsing tests probably also gain cases for files that cannot be read at the start, such as a socket.